Upload retries after a busy server are too narrow and sometimes misleading. Only a 4xx answer counts as "refused for the moment", so a Windows host that answers a busy 550 gets no pause before its second try. A refusal that shows up when a file's rename is settled on the second connection gets no pause either. The logged reason is always the client's last failure, which may not be the command that was refused. An upload that gets through on its first try probably does not lift the "refused after the pause" mark, so later uploads keep skipping the pause. Uploads should instead pause for any refusal that may pass, wherever it is read, log the refused command and its answer, and lift the mark on any success.

Today `refusedForNow()` asks the client whether its last error is `ftpcode::ExtendedError` and whether the reply number lies from 400 up to but not including 500. `pauseBeforeRetry` builds its log line from `m_client.lastFailure()`. `retried(done)` clears the uploads' "refused after pause" mark on success and sets it when the second try fails with another 4xx. This ties everything to whatever the client holds at that moment, and to 4xx alone.

That is the cause of each gap. A Windows server that is busy answers 550, which falls outside the range. A refusal read while a rename is settled on the second connection is not the client's last failure at the point where the retry is decided, so it can be neither recognised nor described. The job runner is being reworked to keep per-file turn data and to run the second tries of files whose names were refused later, so the connection needs a reason it is handed rather than one it reads back from the client.

So I replace the 4xx range with `ftpreply::mayPass` on the reply number, which covers both the 4xx and the busy 550, and call the check `uploadRefusalMayPass()`. `pauseBeforeRetry` gains a `why` argument: the refused command and the server's answer, as the caller knows them. I considered keeping `lastFailure()` and widening only the reply check, but then a refusal read on the rename connection would log the wrong text.

`retried(done)` becomes `uploadEnded(done, afterPause)`. The header now says that any upload that gets through lifts the mark, and the runner will call it with true on a first-try success as well. That is probably what the doc meant by "until one gets through", which the old call site did not fully honour. The mark is set only when `afterPause` is true and the refusal may pass again. A failure on a first try, or one that cannot pass, must not make later uploads skip their pause. One case still needs a look: when `pauseBeforeRetry` returns at once because the mark is already set, the caller has to decide what it passes as `afterPause`.

The login side had similar names, `refusedForTheMoment` and `refusedAgain`, which now sit confusingly next to the upload ones. I rename them to `loginWorthAnotherTry`, `loginRefusedAfterPause` and `setLoginRefusedAfterPause`, and the matching `FtpRunMemory` methods too. Their behaviour stays the same: the switch over error codes is untouched, and the memory is still keyed by host and port. The class comment gets rewritten to describe the wider "may pass" rule and where the refusal may be read.

Tests should pin down several things. A 550 on a Windows host and a 4xx both give `uploadRefusalMayPass()` true, while a permanent 5xx or a non-extended error gives false. The text passed as `why` appears in the logged pause line. `uploadEnded(true, false)` clears a mark set earlier in the run. `uploadEnded(false, false)` never sets one, while `uploadEnded(false, true)` after a refusal that may pass does. Once the mark is set, a later `pauseBeforeRetry` returns true without pausing. The login renames should leave the existing login-pause tests passing with only the names changed.